Several things in the FLTK dialogs look or behave wrong. The user cannot resize list columns by dragging their header edges. Rows added to a list later can come out at the wrong height. A list gives no visible sign of whether it has the focus. When the program selects text in an edit, the widget never shows that selection. Push buttons leave stale pixels in their rounded corners. Button, checkbox, group box and single-line static labels can be clipped because the FLTK font is wider than the dialog layout assumes. Dialogs should look and respond as the program intends.

The list widget is an Fl_Table. It turns column resizing off with col_resize(0), and on every sync it writes every column width from the model through the global scale. So even if dragging were on, the next sync would undo the user's width, and the program would never learn about it. Row heights have a smaller problem. row_height_all runs before rows(), so any rows that rows() adds afterwards get FLTK's default height instead of the font's. Moving row_height_all after the row count is set fixes that.

For the columns, I want dragging on, with a small minimum of 4 pixels. I also want to remember, per column, the model width I last wrote into the widget. A sync then touches a column only when the program has set a different width, so a dragged width stays until the program chooses another. After a drag or release, and not while syncing, I read col_width back. Where it no longer matches what the model's width converts to, I convert the pixels back with OriginalListPixels and store the result both in the model and in the remembered widths, so the next sync leaves that column alone. The record is cleared whenever the column count changes. One subtlety: the global scale can be refitted for each dialog as it is created, so a list that reads it later might convert with another dialog's factors. I copy the scale into the list when it is constructed and use that copy for every conversion. The list also has to redraw on FL_FOCUS and FL_UNFOCUS, because the selection colour is how it shows focus.

Edits currently ignore the model's selStart and selEnd. The obvious fix, comparing the model's selection with the widget's and pushing whenever they differ, would throw away every caret move the user makes. Instead I show a selection only when the program has made a new one. The model counts these in selectionSets, and each edit keeps the count it last showed. EditBase is a template over several FLTK bases, so that count lives in a small non-template base that SyncControl can reach with dynamic_cast. There is also an offset problem. The model counts bytes of program text, while FLTK counts UTF-8 bytes. I convert each offset by running the prefix through EditDisplayText, which respects multi-line handling. Before converting, I clamp the offset between 0 and the text size, and afterwards I clamp the result to the widget's size. The caret goes at selEnd and the mark at selStart.

Push buttons draw a rounded box that leaves its corners unpainted, so whatever was drawn there earlier, such as the focus or default frame, stays visible. Filling the whole rectangle first with the parent's colour, or FL_BACKGROUND_COLOR when there is no parent, clears it.

For clipped labels, I need a function that takes a dialog and a starting character width and returns the width that lets every label fit. For each push button, default push button, checkbox, group box and single-line static, it measures the label with fl_measure and adds the room the control's frame takes. It skips statics whose scaled height is at least two lines, since those wrap, and it skips controls with empty text or no width. Each control requires a character width of 4 × (needed pixels + 1) / rect.cx, and the function returns the largest value, never less than the one passed in. The factor of 4 comes from dialog units being a quarter of a character wide. The backend's scale fitting is probably the caller, and it needs checking.

Tests, run on the backend's own event loop, should cover these cases:
- A dragged column width reaches the model and survives later syncs.
- A width the program sets afterwards still wins.
- Rows added later have the font's height.
- A program selection shows once without pinning the caret, including with non-ASCII text.
- Button corners read back as background colour.
- Long labels widen the scale enough to fit.